The simulated board always reports a perfect machine: fixed supply voltages, a three-button joystick, a probe at rest, flash status all zero and no encoder faults. Tests need to stage faulty or unusual hardware through the control interface. Whatever a test stages must be cleared again when the board powers on or reboots.

The control interface is gaining setters for probe status, a five-button joystick, supply voltages with noise, fixed motor currents, encoder error injection and flash status items. For that to work, the getters have to read member state instead of constants. The part in this file is lifecycle. `PowerOn` already resets presence, open failures and per-axis setup, but it knows nothing about the new state. So it has to clear `fiveButtonJoystick_`, call `PowerOnSupplies()` to restore the supply readings, and zero `flashStatus_`. `Reboot` already resets GPIO and the probe flags and options, and it must also reset `probeStatus_`.

I am deliberately not clearing the flash status on reboot. The flash's health is persistent hardware, so only power-on resets it, and `SystemStatus` derives its flash bits from it. The motor current comment says "until the board restarts", so I still need to check that `Reboot` or `io_` setup drops `motorCurrent`. Tests should check several things. A five-button joystick reverts to state 0 after power-on. A staged probe status clears on reboot. A flash fault survives reboot but not power-on. Supply readings come back to their defaults after power-on.